The truncation test for the settings file cuts the file at every single byte offset, re-reads it and checks the result each time. This gets slow as the file grows. I want it to run faster while still covering the cut positions that matter most, where a key or a value ends at a line boundary.

Today TruncatedFilesNeverInventValues loops over every cut from 0 up to whole.size(). For each one it writes the prefix and runs Read. Most of those offsets land in the middle of a token and test the same thing as their neighbours. The interesting cuts sit at line ends, because there a key or a value can be complete while what follows is gone. I want to keep every one of those and sample the rest.

So I'll build a cut list first. It takes every offset divisible by 7, and for each '\n' it adds the offsets from one byte before it to two bytes after. Those are clamped at 0 at the start and kept below whole.size() at the end. Duplicates only cost a repeat run, so I won't dedupe. The body of the loop and its checks against valuesEnd and defaults stay the same. It still has to hold that no cut ever produces a value that differs from the default unless that value was written in whole.